The release knob in the parameter panel misbehaves around tempo-sync mode. In sync mode the divisions are unevenly spread along the knob's travel, with the longer ones crowded into the end of the sweep. When sync is turned off, the pointer can stay drawn in the wrong place until the value changes. Rebuilding the attachments can push a stray value into the sync division while in time mode. The release-shape popup menu also ignores the window's custom look and feel. I want even division steps, a pointer that is correct at once, no stray writes, and a consistently styled menu.

In sync mode, `updateReleaseSyncDisplay` calls `setRange (0, numDivisions - 1, 1)` on `releaseKnob`. `setRange` only replaces the bounds and interval. The skew from time mode, set by `setSkewFactorFromMidPoint (100.0)`, is kept, so the twelve steps are spaced unevenly. Installing a fresh `NormalisableRange` with only start, end and interval resets the skew to linear, which gives equal steps. When going back to time mode, the range and the midpoint skew are reapplied on every tick. A skew change moves the pointer but leaves the value the same, so the slider probably does not repaint. I will record `getSkewFactor()` before reapplying and call `repaint()` only when the skew differs, so the steady ticks cost nothing. Repainting on every tick would be simpler, but it is wasteful.

`rebuildAttachments` resets the attachments and then creates a new `releaseAttachment`. Creating it sets the knob's value with a notification. If `onValueChange` still holds the sync-mode division writer, that writer fires and overwrites the division parameter. I will clear `onValueChange` before attaching. The time-mode path already clears it this way. I still need to check that the sync path reinstalls the writer afterwards, since `updateReleaseSyncDisplay` presumably runs after a rebuild.

The release-shape popup has no parent component, so `showMenuAsync` falls back to the default look and feel. Setting `setLookAndFeel (&getLookAndFeel())` on the menu before showing it fixes the styling. Tests should check four things. Sync mode gives a skew factor of 1.0 and evenly spaced positions. Leaving sync mode restores the midpoint skew so that 100 ms sits at the centre. Rebuilding attachments in time mode leaves the division parameter untouched. The popup uses the panel's look and feel.